The room link can only be pointed at one fixed Redis server. When a deployment runs Redis under Sentinel and the primary fails over, the relay keeps retrying the old address and never finds the new primary. Even when it reconnects, messages the old primary acknowledged but never copied to a replica can be lost or sent twice. The link should be able to take a list of Sentinels and a master name, follow the current primary, and deliver room messages only once a replica holds them. It should suppress duplicates and not flood the console while it cycles through Sentinels.

Today `Reach` uses `host_` directly: a numeric host goes straight to `Connect`, and any other name goes through `lookup_` first. `Lost` prints a reason only when it differs from `lastError_`, and `Fail` closes the channel and backs off with a doubling `retryMs_`. An add's reply frees its held message at once, and a read's reply is handed to `OnRead` straight away. This is fine for a single server. Under Sentinel, though, `host_` goes stale after a failover. Replication is asynchronous, so an add the primary acknowledged, or an entry we read and delivered, may never reach the replica that gets promoted.

To find the primary, I add an asking state. Each attempt without a known primary opens a connection to the current Sentinel and sends `SENTINEL get-master-addr-by-name` with `master_`. If the answer is a valid host and port, it becomes `host_`/`port_`, the channel is closed, and the retry is due at once. The handshake to the primary then sends `ROLE` after `AUTH`, because the Sentinel's answer may already be out of date. Anything other than "master" counts as lost. A failed Sentinel moves on to the next one immediately, and the backoff applies once per full round. Losing the primary resets `primaryKnown_` so the next attempt asks again. Since the lookup now alternates between host names, `CHostLookup::Start` has to drop a look-up for a different host instead of ignoring the new request. `Overdue` treats asking like the handshake.

For durability I add `WAIT 1` at the end of each batch. I considered only delaying the release of held adds, but that is not enough: entries other instances wrote could also vanish if we deliver them before a replica has them. So in replicated mode the read comes first, then the adds, then a `PUBLISH` on `key_ + ":sync"` when there is no add to give WAIT a write, and finally WAIT. A successful read reply is parked in `pendingRead_`, and answered adds are only counted. When WAIT reports a replica, the counted adds are let go and the parked read goes to `OnRead`. When it reports none, the read is dropped and the messages stay held, so the next read starts from the same place. If no replica catches up within `kNoReplicaMs`, the link reports it and delivers without one rather than stalling the room. `Fail` and the destructor must free `pendingRead_`, and `Fail` resets `answeredAdds_` so those adds stay held and are marked uncertain.

Resending held adds after a failover can put one message into the stream twice. I track the highest sequence seen per writer from the "o" field in `lastSeqOf_`, skip anything not newer, and print how many duplicates were suppressed. The map is cleared if it grows past `kMaxWriters`. `FirstDelivery` assumes the origin contains a colon, so I still need to check that every entry reaching it has been validated to carry such an origin.

Cycling through Sentinels would make a single `lastError_` print alternating reasons on every attempt. `Tell` instead keeps up to 16 reasons already shown and clears them once connected. Sentinel failures name the Sentinel they came from, and a failed look-up of a Sentinel's name also moves on to the next Sentinel. The settings gain `redisSentinels` and `redisMaster`, and `JoinRoom` calls `UseSentinels`.

Tests with a fake channel should check the following. A Sentinel's answer leads to a connection to that primary. A bad answer moves to the next Sentinel without waiting, and backoff starts only after a full round. A `ROLE` other than master forces a fresh ask. A read is not delivered until WAIT returns at least 1, and WAIT 0 keeps messages held and reads again from the same place. Delivery resumes after the no-replica timeout. Repeated writer sequences are suppressed. Restarting a lookup with another host replaces the old one.